The root position's checker detection runs its own scan of rook lines, bishop lines, pawn captures and knight squares. That scan duplicates the attack logic the search already uses for every later ply, so the two can drift apart and describe check differently, for example in pawn direction or double-check handling. The root and the search positions should get their check information from one shared attack scan, stored in the same place and form as before. The root is then treated exactly like any other position, and a fix to attack detection reaches both.

Today find_checkers gets the defending colour from check_record[0] and the king square from check_record[1]. It walks rook_rays, bishop_rays and knight_targets from the king and counts enemy pieces that give check. A pawn counts only when it sits diagonally adjacent at an offset of 7 or 9, that offset is flipped by colour, and the reach table confirms it. The result goes into checker_square[1]: 0 for no checker, the square for one, NO_INDEX for two or more. This is the same job the search's attack scan does for "the position after ply", kept as a second copy.

The root is ply 0, so its check row is row 1, which is the row that scan fills when ply is 0. So I set ply to 0, call count_checkers on the king square from check_record[1], and then restore the saved ply. I save and restore rather than add a ply parameter, so the shared routine keeps its signature and its callers inside the search stay as they are. I still need to confirm that count_checkers writes exactly the encoding above into checker_square[ply + 1], including clearing the entry when there is no check. If it doesn't, the root loses information the move generator relies on.

One change in meaning: the colour is no longer taken from check_record[0]. The piece on the king square decides which side is attacked, so the record's first field has to stay in step with the board, or it is simply no longer read. Callers that build check_record should be checked for that. A test should set up root positions with white and with black to move and compare checker_square[1] in each case: no check, check by a rook, a bishop, a queen, a knight, a pawn from each side, and a double check. It should also confirm that ply keeps its value after the call.